Reading a text file whose lines end in CR LF is much slower than reading the same text with bare line feeds. The reader drops carriage returns and stops at a Ctrl-Z, and on CR LF text the cost of finding line ends outweighs all the copying. Ordinary DOS-style files should read close to the speed of Unix-style ones. The bytes returned must not change: every carriage return is removed, everything else is kept, and reading still stops at the first Ctrl-Z, even when it lies deep in a large file.

Right now copy_text scans sixteen bytes at a time under SSE2. It stores each block whole and then advances only up to the next carriage return, so whatever follows that carriage return is written again by the next step. On bare-LF text the step almost always covers a full block. With CR LF lines, though, every line ends the step at a point that depends on the line's length. That branch is unpredictable and mispredicts about once per line, which is where the time goes.

I want a pass with no branch that depends on where carriage returns fall. SSSE3's byte shuffle can pack the kept bytes of a block to the front in one instruction, given a control vector. A table covering all 16-bit carriage-return masks would be far too large. Instead I split the block into two 8-byte halves and use one 256-entry constexpr table for both halves. Each entry lists the positions of the non-CR bytes in order, plus how many there are. For the upper half I add 8 to the positions so the shuffle reads from the correct half. Each half is stored as 8 bytes at the current output end, and the output end then advances by that half's kept count. Bytes past the count are junk, but later stores overwrite them.

SSE2 alone has no byte shuffle, so this goes in a function compiled with target("ssse3") and is gated at runtime by __builtin_cpu_supports, checked once at static initialisation. The include list also needs tmmintrin.h. The new pass runs first and returns how many input bytes it consumed. The existing SSE2 loop and the scalar tail then finish the rest, so they keep handling Ctrl-Z, short tails and tight output room. I need to confirm that the existing loop continues from the returned taken and kept values rather than starting from zero.

Bounds need care. The pass stops when fewer than 16 input bytes remain. It also stops when fewer than 16 bytes of room remain: the second 8-byte store can begin up to 8 bytes past the start of the block's output, so it reaches at most 16 bytes beyond it. A block that contains a Ctrl-Z stops the pass before anything from it is written, leaving the exact stop point to the existing code. The junk written beyond kept stays inside room. Callers probably read only kept bytes, but that still needs a check.

Tests should cover carriage returns at every density and position within the blocks. Random text built from carriage returns, letters and line feeds should come back exactly as the input without its carriage returns. A second case should place a Ctrl-Z after that dense text and follow it with a large tail. That pins down that a Ctrl-Z found mid-stream still ends the read, with nothing after it leaking through. The existing cases, including only carriage returns and input larger than every buffer, must still pass.